The end-to-end test helper that runs the program can only start it and then wait for its window, and the program's standard error always goes wherever the test's own goes. Tests that need to check how the program behaves when the X display goes away, for example that it prints a message and exits instead of hanging or crashing, cannot start it without waiting for a window or read what it wrote. The helper should allow both.

Today `ProgramSession::start` does everything inline. It stores the display, forks, and in the child sets `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`, calls `allowForeignLeaksAtExit()` and execs `command_`. The parent then waits for the titled window and takes it. A test that wants to run the program and then pull the display away, probably after restarting Xvfb with other arguments, has no way to fork without that wait. It also cannot see the program's final message, because the child inherits the test's standard error.

I'll move the fork and the child setup into a separate `launch(Display*)` that returns false only when fork fails. `start` calls it and keeps reporting "fork failed", so its behaviour stays the same. For output, a test sets a path with `sendStandardErrorTo` before launching. The child opens that file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2s it onto STDERR_FILENO just before exec. Doing the redirect in the child leaves the test process's own stderr alone, which matters because other tests capture it. If the open fails, the child keeps the inherited stderr rather than dying. With an empty path nothing changes, so existing sessions behave as before. I won't close the extra descriptor after dup2; exec replaces the process and the leftover descriptor is harmless.

The lookup in `window()` stays the same. I'll move its explanation to the definition, since the first window can outlast the wait in `start` under load, and rename the local to `replacement` for clarity. A test should launch the program with stderr sent to a file and stop the server. It should then check that the program ends and that the file holds the lost-connection line.